When the XLSX reader meets a sheet whose rows are stored out of order, or with a row number repeated in a damaged file, it returns them in file order. Each row can also come back more than once. Downstream code and the fuzz check expect rows in ascending row-number order, one row per number. The reader should guarantee that, and the header comment should promise it.

Right now ReadXlsxTable hands back cells.table exactly as the sheet handler filled it, row by row in the order the sheet XML lists them. A workbook may list row 2 before row 1. In a damaged file two elements may also carry the same r, and then two SourceRows share one line. The fuzz check only asks for line >= previous line, which does not hold for an out-of-order file. I want rows sorted by line before they are returned, and the fuzz check tightened to a strict >.

For duplicates I merge rather than keep the first or the last. A stable sort keeps file order within a row number. The merged row gets the wider cell count, and any non-empty cell from the later element overwrites the earlier one, so an earlier cell is lost only where the later element also has one. An empty-ish merge still ends in a non-empty cell, because each input did. I'm sorting once at the end rather than inserting in order inside the handler, which keeps the handler simple. The packing test should put row 1 after row 2 and expect two rows in order. The expat encoding change rides along and needs its own look.